The three-thousand-envelope print benchmark checks the job against its targets of 10 s and 300 MB peak memory. Print jobs now show a printing window, and the loop lets events through during the job so that window can repaint and notice a cancel. The benchmark cannot say how much of the job's time goes to that window, or to the pauses for events. I want it to report the window's share of a real job, separate the window from the event pauses, and give a per-page figure, so we can confirm the window stays a small fraction of a long job.

Today the benchmark runs one configuration once. It builds the form, points the print loop at a PDF file through `SetUpPrintLoop`, runs `runPrintLoop(PrintDirect)` and reports pages, PDF pages, peak memory and whether the program's preview was used. It leaves the loop's progress step alone, so the job gets the loop's default: the real printing window, plus the periodic pauses for events the loop now makes. The total time includes all of that, and nothing isolates it.

A clean comparison needs three runs of the same job. The benchmark gains an argument, `printing_window`, that the set-up lambda uses to pick a progress step. With 0, the step returns no progress object, so the job runs with no window and no pauses for events. With 2, the step returns a stub that draws nothing and never asks to stop, while the loop still lets events through. With 1, the step uses the real `PrintLoop::showPrintingWindow`. The window alone costs the difference between 1 and 2, and the header comment can state the aim that this stays within 2 % of the job. The gap between 2 and 0 is something else: work the program's own windows post during the job. With no pauses for events, that work waits until the job ends. The comment should say so, so nobody blames the window for it. I register the runs in the order 0, 2, 1, keep `Iterations(1)`, and keep millisecond units.

Subtracting totals is too noisy for a 2 % question, so I also measure the window directly. Its costs come in three places. Building and showing it happens inside the progress step, so I time that call. Setting the page text happens in `showPage`, so a thin wrapper around the real progress object times it and passes `stopRequested` through unchanged. Repaint and layout happen only when events are delivered. For those, the application becomes a `QApplication` subclass whose `notify` times any event whose receiver is a widget whose top-level `window()` is a `PrintingWindow`. That also covers the window's child widgets. Every other event goes straight through, and the only extra cost is one or two `qobject_cast`s, the same in all three runs. The times add up in one global, which I reset before the timed loop and report as `window_ms`.

A few details need care. The wrapper in run 1 has to own the real window, so the window lives exactly as long as the loop keeps the progress object. The global also picks up the window's construction, so `window_ms` covers the window's whole life in the job. Runs 0 and 2 should leave the counter near zero, since no `PrintingWindow` exists then. That doubles as a check that the `notify` filter does not count other widgets.

A second, small benchmark measures one page directly. It creates a `PrintingWindow` with a Japanese document and printer name, shows it, processes pending events, then calls `showPage` each iteration. With `repaint` set, it also processes events after each call, which matches the loop letting events through every 50 ms of a job. It reports in microseconds, so the per-page cost can be checked against the job-level figure.

This program is run by hand, and CI only builds it, so nothing asserts on the numbers. The behaviour worth pinning down, such as the window's texts, the pages shown, stopping and aborting, belongs in the print loop tests. What matters here is that all three runs still print every page and produce a PDF with that many pages, so the extra runs measure the same job.